The object master dialog keeps its own rules for where scheme files live: a helper that glues the program folder, "Circuits", the device type and "S<number>.MNS" together, plus its own lookup for the scheme list. This duplicates the scheme module's knowledge and may miss folders whose letter case differs. Scheme file locations should be decided in one place, with case-insensitive matching.

The header declares `schemeFilePath(programDir, deviceType, schemeNumber)`, which builds programDir + "/Circuits/" + type + "/S" + number + ".MNS" by plain concatenation. It does no case matching, so it can point at a file that exists under a different case. The scheme list is found by `scmListPath`, which calls `dbf::findFile(programDir + "/Circuits", "ScmList.lst")`. That probably matches only the file name without regard to case, not the "Circuits" folder. Resolving scheme paths belongs in the schemes code. So I drop `schemeFilePath` from both the header and the source. I route `scmListPath` through `schemes::findPathNoCase(programDir, "Circuits/ScmList.lst")`, which probably resolves every path component without regard to case. Rather than keep a thin wrapper, I would delete the helper so no second rule for scheme paths survives. `kScmListPath` stays as it is.

I still need to check for other callers of `schemeFilePath`, tests most likely, and point them at the schemes module. While in the header I also rewrap the comment on `machineSerialPorts` and realign the button comments to the narrower line width used in the reformatting of nearby code; that changes no behaviour. A test should pin down two things. `scmListPath` should find the list when the folder is named "circuits" or the file "scmlist.lst". It should return empty when the list is missing.